The GUI test suites that drive the main window (timer blocks, crystal, serial port, main window, random action sequences) each carry their own copy of the same setup and teardown. Each one sets the application name, applies the dialog font, creates and shows the dialog with a driver and a message recorder, and later resets them in order. Most of them also have their own orlet-gen helper. The copies have already drifted: one version of that helper skips the render-error check. The wanted outcome is one shared definition, so that all suites behave the same and future fixes land everywhere at once.

In the timer-blocks test, the class derives from QObject and owns dlg, ui and recorder as unique_ptrs. In initTestCase it sets the application name to "Orlet" and calls ApplyDialogFont. In init it builds the recorder, the COrletDlg and a DialogDriver, then creates and shows the dialog and verifies it is exposed. In cleanup it resets ui, then dlg, then recorder. Its orletGen prepends "orlet-gen --encoding utf-8", parses the arguments, renders the output and calls qFatal on either kind of error. The crystal and serial-port tests repeat this almost word for word, and the action-sequence test repeats all of it except orletGen. The main-window test's orletGen never looks at the render error. That drift is exactly what duplication invites.

I am moving all of this into a base class that these test classes derive from. It holds the three pointers and offers prepareApplication, openWindow, closeWindow and orletGen. openWindow returns the exposure result instead of calling QVERIFY itself, because QVERIFY returns from the function it sits in. Placed in a helper, it would not stop the test slot. Each slot therefore keeps a one-line QVERIFY(openWindow()). I considered a free helper file instead of inheritance, but the per-test pointers are used everywhere by members such as half() and period(). Letting the suites inherit them keeps those bodies unchanged.

The teardown order has to stay the same: the driver goes before the dialog, and the recorder goes last. The shared orletGen keeps the stricter error check, so the main-window suite now also fails on render errors. Every suite needs the new header in place of DialogDriver.h, and the new source file must be added to each test target's build. The existing tests act as the check. They should pass unchanged, and a render error from orletGen should now be fatal in every suite.